Opening a project whose tile map description is damaged can hang or run out of memory. Examples are a grid with absurd coordinates, a very fine level seen from far away, or tiles whose overlap is almost as large as the tile. A single redraw may then try to read an enormous number of tiles, and read tiles pile up in memory without limit. Such a project should still open. A redraw should read no more tiles than fit the window. Unusable levels should be left out with a message that names the map. Tile memory should stay bounded.

Today the controller picks a level in PrepareJob by walking TileMatrixSet and stopping at the first level whose TileWidth measures at most MaxTilePagePixels on the page. If no level qualifies, it falls through to the last one. Nothing looks at how far consecutive tiles actually advance, which is TileWidth − OverX. A level of 1 m tiles viewed from afar, or 4096 m tiles that step by a micrometre, passes this test. The view then needs millions of tiles. ReadMap only rejects levels that fail IsUsable or whose ID or extension is not a plain name, so MinX/MaxX of any size get through, and their coordinates can overflow the page's. The tile cache is a plain hash that never forgets anything.

For level choice, I want a separate ChooseLevel. It skips any level whose step, converted with GetPageLengthHoriz1 and GetPageLengthVert1, is below a minimum number of pixels in either direction. Among the remaining levels it keeps the old preference: the first whose tile fits MaxTilePagePixels, otherwise the last acceptable one. If nothing is acceptable it returns −1, and PrepareJob clears the job's copy of TileMatrixSet so only the background is drawn. I considered clamping the tile count in the redraw loop instead. That would draw a partial, misleading map and still leave the decision to luck, so rejecting the level at this scale is cleaner. Because the step test depends on the view, it belongs at job preparation and not at load time. Zooming in then makes the fine level drawable again.

Coordinate sanity is a load-time matter. IsWithinLimits checks MinX, MinY, MaxX and MaxY against a bound far beyond any projected place on Earth. I write the test as !(abs(v) <= limit) so that NaN fails it too. A level that fails is left out with a user-visible message rather than only a protocol line, because the whole map may then be empty. That means ReadMap needs the problems list passed in from all three call sites in LoadMap. For the same reason I cap how many levels one map may list and how many maps one Tiles.xml may list, with a message when the cap is hit. The single-directory path should also stop adding new maps once the cap is reached.

The cache becomes an LRU: a std::list of entries with a hash index keyed by the case-folded name. Find moves the hit to the front, so it can no longer be const. Add replaces any existing entry with the same key, evicts from the back until the new entry fits the budget, and pushes the new entry to the front. A shared picture such as the placeholder has a non-detached QImage, so it is charged only a small per-entry cost instead of its pixel bytes. SetBudget and Clear complete the interface. Where the budget gets set still needs a look.

The main edge cases are NaN or infinite coordinates, a case-insensitive lookup hitting an entry added with different case, and a map where every level is skipped.

Tests should open fixtures for each damaged case and check that the first redraw completes. They should check which levels are kept and that a message names the project when a level is dropped. Viewing the whole map should read no tiles. Close up, the fine level should read at most about the window's worth of tiles, and the micrometre-step level should read none. A cache test should add three 40,000-byte tiles under a 100,000-byte budget, refresh one with Find, and confirm that the least recently used tile is the one evicted.